Importing a vCard file only updates a known contact when the file's copy carries a later change time. Users who want to restore contacts from a file whatever the stored change times are need an import that replaces known records outright, and this has to hold across contacts and calendar records alike. When a contact's birth date changes on update, its birthday rows should follow. Any birthday reminder should move to the new date, as it does when the date is edited in the contact window. If the birth date is cleared, the reminder should be removed instead of being left on the old day.

Today CardReader asks the Matcher what to do with each card by UID and change time. A known contact is updated only when the card's change time is later than the stored one. On update, a single SQL statement sets birthday_date in BIRTHDAY_INFO for rows whose birthday_contact_no matches the contact's contact_no. It sets that column and nothing else. Any reminder tied to the birthday row through rem_no stays on the old date. When the card has no birth date, the birthday row gets the no-date value but its reminder survives, and it points at a day that no longer means anything. That differs from how the contact window treats a moved birthday.

I give ImportOptions a flag meaning "known records take the file's copy". Matcher::find gains a replace argument that forces Fate::Update for a known UID of the same kind. A UID belonging to another kind of record stays OtherKind, so the flag does not let a card overwrite a task. CardReader passes m_options.replaceKnown. This means updates will happen far more often, including for cards whose birthday did not change. That makes it worth replacing the blind UPDATE with something that only touches birthday rows whose date actually differs.

The new followBirthday helper selects the birthday rows for the contact's rowid, together with their current date and rem_no. It collects the ones whose stored date differs from the card's, and only then writes. I collect first so the SELECT is finished before any writes run on the same connection. For each moved row with a reminder, there are two cases. If the day is store::NoDate, I delete the REMINDER_INFO row and clear rem_no to 0. Otherwise I set the reminder's rem_date to the new day. The birthday row then takes the new date and the possibly cleared rem_no through m_db.update on Table::Birthday, columns 2 and 3. A row with rem_no 0 just gets its date. Rows whose date is unchanged are left alone, so a replace import that changes nothing does not touch reminders. The column indices 2 and 3 should be checked against the Birthday table's layout before I rely on them.

Contact numbering also moves. The calendar reader is dropping its own Numbering members too, and the numbering now comes from m_matcher.numbers(Table::Contact). Both readers then share one counter per table when they work against one Matcher. Numbering.h is now pulled in through Matching.h, so the direct include and the m_contacts member go.

Tests should pin several things. A replace import overwrites a contact whose stored change time is later. Without the flag, an older card still leaves the contact alone. A card with a new birth date moves both the birthday row and its reminder. A card with no birth date deletes the reminder and zeroes rem_no. An unchanged birth date leaves the reminder untouched. A new contact still gets the next contact number.